When a request is started right after Abort, the client can report the aborted request's completion as if the new request had finished. Only the latest request's own end should reach OnRequestDone, so callers that chain requests after an abort see accurate results.

Right now the done notification posted to the window carries only the request kind in wParam and the error in lParam. An Abort followed at once by a new request leaves the old notification queued, and the handler delivers it as the new request's end. DoRetrieve and DoStore set requestKind_ directly when not in a sequence, which gives nothing to tell two requests apart. I want a counter that increases each time a standalone request starts, and BeginRequest for sequences should bump it too. The id goes in wParam, and kind and error get packed into lParam. The handler drops any message whose id is not the current one.

Comparing the kind would not work, because a ConnectLogin after an aborted ConnectLogin has the same kind. So every place that starts a request needs one shared helper that does nothing inside a sequence: DoRetrieve, DoStore, RunCommand, DoOpen and DoRest. A test should abort a ConnectLogin, start another, and check that exactly one done arrives, with reply 230.